When the local control server cannot bind its loopback port, startup fails with "service unavailable" and nothing in the log says why. The user cannot tell a port already in use from a permissions problem or anything else. Startup still fails with the same error kind, but the log should record the system's reason for the bind failure, naming the failed step and the port.

Right now `bind_listener` returns a bare `unique_ptr<LoopbackHttpServer>`. If the remembered `last_port` fails, it logs a WARN and tries a fresh port. `start_local_control_server` collapses a null result into `ApiErrorKind::ServiceUnavailable`. That kind carries no text, so the errno from the system is lost. `LoopbackHttpServer::bind` is changing to return `std::expected<unique_ptr, std::string>`. Its message names the step and the address ("bind 127.0.0.1:8080: …"). I'll make `bind_listener` return the same expected type and pass up the error of the last attempt it made. The remembered port's failure stays a WARN, because the fallback can still succeed. Only when every attempt fails do I log an ERROR under "local-control" carrying `bound.error()`, and the caller still returns `ServiceUnavailable`.

I could turn the error kind into one that carries a message, but callers only match on `ApiErrorKind`. Logging at the one place where the failure is final keeps that interface as it is. After the check I move the pointer out of the expected, so the rest of startup uses `http` unchanged. The WARN branch probably wants the remembered port's reason too; I'll check how it reads. A test should occupy a port and assert that `bind` returns the exact step, address and `EADDRINUSE` text.